When the operator selects the month or the year of a date box (with Tab or Shift+Tab) and types over it, the box uses its own typing instead of the typed-date handling that applies when he starts from the day. So a two-digit year is not reliably read as this century's, an impossible date such as 30.02 is not reported, and a dot does not carry on into the next part. Typing over any single part should behave like typing from the day: the parts before it stay as shown, the typed parts are read the usual way, and bad dates are reported.

Right now `BeginsTyping` begins typed-date handling in only three cases: the caret is at position 0 with nothing selected, the whole text is selected, or section index 0 is selected and the selection equals that section's text. In every other case the key goes to `TypeIntoPart`, which hands it to the box's own event handling. With the month or year selected, the box's own typing runs, and none of the typed-date rules apply. There is no "Няма такава дата" message for 30.02, and a two-digit year is not read as 20yy.

The cause is that `TypedDate` always starts at `Day`. `Read` also takes the day as `m_digits[Day].toInt()`, so if the day is never typed it reads 0. The model needs to know which part the typing began with. I'll give `TypedDate` an explicit constructor taking the first part, defaulting to `Day`, and a `First()` accessor. `Read` has to take an untyped day from `kept`, the same way it already does for the month and year. `ReadKeysAgain` rebuilds the object, so it must keep `m_first`; otherwise Backspace would quietly restart at the day.

In the box, I'll replace the yes/no check with a function that returns the part typing begins with, or nothing. Whole-text selection and a caret at the start still give the day. A selected section gives its own index, but only if that index falls between 0 and `TypedDate::Year`. The section index can be negative, or the box might have other sections, so I reject anything outside that range rather than casting blindly. I considered prepending the shown day's digits to the typed keys instead. I rejected it because Backspace, Esc and the shown text all work from the keys, so the operator would see and erase digits he never typed.

Several other places follow from this. `BeginTyping` seeds `m_typed` with the first part. When everything is taken back, the box should re-select the section the operator began in rather than always `DaySection`. I'll read `First()` before `TakeBackTyping` resets the state and map it through `SectionOf`, which still needs a look to confirm it maps all three parts. `Show` writes the typed day and month into the displayed text for parts before the current one. It must skip parts before `First()`, or it would show "00" over the kept day. A caret standing inside a part still goes to the box's own typing, and the comment on `TypeIntoPart` should say that.

The test should select one section, type keys, press Tab, and then check the date, the text and any message. It should cover a single month digit and a month followed by a dot and a two-digit year. It should cover two- and four-digit years typed over the year, and a day typed over the day alone. It should also cover two impossible results: February on the 30th, and the 29th of February moved to a non-leap year. Each of those must report the bad date and keep the old one. Both date boxes should run through the whole table.